The window and zconf can both change the same configuration file (zidezir.conf), and nothing stops them from writing at the same moment, so one can overwrite the other's edits. The two programs need an exclusive hold on a configuration file while they change it: the second waits a while and then gives up, and a folder this user cannot write gets its own outcome. The POSIX build also needs the current user's name and the computer's name, both empty when they cannot be found, to match Windows.

The header declares the lock as a sidecar file beside the configuration, named path plus ".lock". It waits up to the given time and ends in one of three states: held, busy, or unavailable. On Windows this is a file opened without sharing and deleted on close. On POSIX I open or create the sidecar with mode 0644 and O_CLOEXEC, then try flock with LOCK_EX | LOCK_NB. If that fails, I sleep 20 ms and try again until the deadline. EWOULDBLOCK at the deadline means busy. Any other errno, or a failed open, leaves the default state, unavailable. On success I take the descriptor out of Fd with release(), so it outlives the constructor. The destructor closes it, which drops the lock. I still need to confirm that Fd has release().

On POSIX I keep the lock file after use. I don't unlink it the way delete-on-close does on Windows, because unlinking lets another process flock an orphaned inode while a third creates a fresh file, and then two holders run side by side. A leftover empty file is harmless. flock belongs to the open file description, so two objects in the same process also exclude each other, which makes a test simple. It should check that the second lock comes back busy after a short wait and gets held once the first is destroyed, and that an unwritable folder gives unavailable. UserName uses getpwuid(geteuid()) and falls back to $USER. ComputerName calls gethostname with one byte less than a HOST_NAME_MAX + 1 zeroed buffer, so the name always ends in a null. These need pwd.h, climits and cstdlib.